When a single file is copied into a one-entry zip, the archive carries no Unix permissions. Unpacking it with unzip then gives the file default permissions, so a private 0600 file comes back readable by others, and an executable loses its x bit. The multi-entry zip writer already records the source's mode. The single-file zip should do the same, so that unzip restores the original mode.

Today WriteSingleZip puts the plain version in "version made by" and only the DOS attributes, masked to the low 16 bits, in the central header's external attributes. The high half stays zero, so unzip treats the entry as coming from a DOS-style host and applies its own default mode. TZipWrite already solves this with a file-local UnixModeOf, which stats the path following links and keeps the low 16 bits of st_mode. I move that helper into the shared zip code as ZipUnixModeOf, declare it next to kZipHostUnix, and call it from both writers so they agree. I do not copy it a second time. In WriteSingleZip I compute the mode from SourceNameXL. When it is nonzero, the high byte of "version made by" becomes kZipHostUnix and the mode goes into the top 16 bits of the external attributes. The DOS bits stay in the low half. When stat fails the mode is 0, and the entry is written the same way as now, with no false Unix claim.

A test should read the last central header. It should check that the high byte at offset 4 is the Unix host, and that the top half at offset 38 equals the regular-file type bit plus the mode. Then it runs unzip and compares st_mode. It covers 0600, 0640, 0755 and 0444, each with and without compression.